Connection strings longer than a few dozen characters are refused outright. That rules out the long stable Linux device paths under /dev/serial/by-id. When a port fails to open, the error only says "Can't open <path>" and never why. Long by-id paths should open normally, and an open failure should name its cause.

Today kMaxConnectionChars is 49. The test builds a connection string of "/dev/" plus 40 x's plus ",9600,8,N,1" and expects OpenInterfaceCom to stop with "Too long settings str". A real FTDI by-id path alone goes past that limit, so users who want a name that stays stable across replugs cannot use one. I am raising the limit to 255, the length of a command line, instead of sizing it to some typical path. The over-long test case then no longer tests the limit. I am replacing it with a by-id path of more than 80 characters that does not exist. It should now reach the open step and fail there with "Can't open <path>:" plus a reason, and not with the length error. The expected message stops at the colon because the exact reason for such a path may vary.

ComOpen's error should now carry the cause: "Permission denied" with a NOTE about the dialout group, "No such device", or "In use by another program". So the /nonexistent/ttyQ case should expect exactly ": No such device". The 255 limit itself deserves a test of its own later. It probably also needs a look wherever fixed-size buffers copied the connection string, such as the auto-search state, which should move to std::string.